The test that checks a forked child's termination signals stay its own (TerminationSignals.AForkedChildsSignalsStayItsOwn) is flaky under the sanitizers on a loaded machine. A watching grandchild can take longer than the test allows to shut down after SIGTERM, so it gets killed and the test reports a failure that isn't real. The timeouts should be loose enough that slow but correct runs pass.

In SignalAForkedChild, the child sends SIGTERM to the grandchild and then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries, so about 3 s in total. If the grandchild still hasn't exited, the child sends SIGKILL and reaps it. That turns a slow but correct shutdown into an outcome other than Fine. A watching grandchild has real work to do after the signal: it starts a thread and writes its log before it ends. Under the sanitizers on a busy machine that can take more than 3 s. The polling loop already returns as soon as the grandchild exits, so raising the cap to 2000 iterations (about 20 s) costs nothing when things are fast.

The outer limit has to grow too. The test waits for the forked child with child.Wait(10000), which is shorter than the new inner wait. I'll raise it to 30000 so the outer wait always outlasts the inner one plus setup. I'm keeping the SIGKILL fallback so a grandchild that missed its signal still can't be left behind. I'll also update the comment to say why the wait is long. The test's assertions stay the same.